After `write --verify`, the readback is checked against the project file's texts, not against the bytes the write actually sent. Anything a text cannot show slips through. An LED digit byte of 10 or more displays as a digit. Two card records with the same text can differ in bytes. A digit byte of 10 or more can also come out as a stray non-digit character in the report. I want a verify that follows a write to compare the readback byte for byte with what was sent. Each mismatch should be reported under the usual field key, with the differing bytes visible whenever the texts alone would look equal.

Today `compareWithController` is the only comparison. It walks the card slots, converts each file text with `cardFileRecord` and checks it against `controller.records` using `sameCard`. It then does the lockers and the opening-time edits by their texts, and finally the guardian ticks from `file.ticks` against `controller.values.ticks`. That is correct for a plain `verify` of a file. After a write, though, the real question is whether the controller holds what was sent, and a text comparison cannot answer it. `digitsText` also adds `u'0' + digit` without any bound, so a byte of 10 or more prints as some character past '9' instead of what the window shows.

The readback side is getting a byte-level `ControllerTables` on `ControllerState`: records, raw locker digits, the time bytes and the guardian masks. The caller passes `tablesToWrite(values, cardType)` when `--verify` follows a write. So here I need a `compareWithWritten(written, read, cardType)` that compares table to table. Records and lockers compare with `!=` on the arrays, times compare per byte, and the masks compare through `ops::gridFromMasks`. I considered comparing the masks directly. Going through the grid lets both verify paths share one tick loop, which I pull out as `compareTicks`, starting at box 1 as now. It also reports per checkbox, which is what a user can act on.

The reports have to use the same keys as the file-based verify: `editKey(kFirstCardEdit + s)`, `editKey(kFirstLockerEdit + p)`, `editKey(kFirstTimeEdit + t)` and `tickKey`. That way the output reads the same whichever path produced it. For cards I move the existing "same text, other bytes" logic into `cardDifference`, which appends " (rekord …)" with `ops::bytesToHex` to both sides when the texts collide. `compareWithController` keeps its fallback for a text that converts to no record: the file text against the read record's text. It also switches to `controller.tables.records`.

For lockers, the window shows a byte of 10 or more as 0, so `digitsText` should clamp the same way, keeping it in line with `lockerText` on the read side. Clamping alone would bring back the equal-text problem: 0x0A and 0x00 would both print as 0. So `digitBytesText` returns the plain digits when every byte is below 10, and otherwise appends " (bajty …)" with each byte as two uppercase hex digits. That keeps the common case clean and makes the odd case explicit. Times are printed with `QString::number` on the byte.

A few edge cases need care. On the read side a time byte comes from `byteField(text).value_or(0)`, so an unparsable reply probably reads as 0 and would show as a mismatch against a written non-zero byte. That is acceptable. The header says masks carry no bits 20–23, so comparing through the grid should not flag those bits either way. When written and read are equal, the result is empty and the caller prints the agreement message.

Tests should cover several cases. A record written and read back with the same text but different bytes must produce a difference carrying both record hexes. A locker read back with a byte of 0x0A where 0 was written must show "0" on both sides, with the byte list only on the read side. A single differing time byte and a single guardian box must each be reported under the right key. Identical tables must give no differences. `compareWithController` should also still pass its existing cases now that it reads from `tables.records`.